Importing a calendar or contacts file runs entirely on the main window's thread. A large file, or one with endless or far-reaching repeat rules, can leave the program unresponsive until the import finishes. Some real files also fail for no good reason. A UTF-8 file with one damaged byte should still import, with only that character marked as unreadable. A UTF-16 file that begins with a byte order mark should import as well. A binary file should be refused as "not a calendar", even when it is also too long, rather than reported as a file error.

Today importEvents takes the bytes and the current EventTable together. It splits the bytes into bounded lines, decides whether they are vCard or iCalendar, and fills an ImportTable built from the calendar. It returns the merged table and the report. importEventFile wraps this for a path. Reading the file and entering its events are one step tied to the live calendar, so the caller has to run the whole thing where the calendar lives. That means the window's thread. I want reading to run on a worker, so the two steps have to come apart.

My plan is to make readEvents and readEventFile depend only on the ImportContext and return an ImportReading. That reading holds the read events and the report, with no calendar in it. Entering them becomes a separate step, enterImport, run against whatever table exists when the reading is handed back. The window can then run the read on a thread and merge on its own thread when the thread finishes. I could instead copy the calendar into the worker and return a merged table. But then the merge would work against a snapshot and would tie the worker to EventTable for no gain. I keep importEvents as a thin wrapper over the two steps so existing callers and tests keep working. The refused helper now builds a reading from the context instead of a result from a calendar. The context also needs a way to ask the reader to stop, so the window can end a read when it closes. The readers still need a look to make sure they honour it.

On text handling, the NUL check only runs on decoded lines today. The old comment assumed UTF-16 without a mark decodes to text full of NULs. Binary data can therefore fail the length bound first and come back as a FileError. I will check the raw bytes for NULs before the length bound, so non-text is refused as NotACalendar first. That byte check must not reject UTF-16 that begins with a byte order mark, because that case should now import. The line-level check stays, since decoded UTF-16 can still carry a NUL character. Its comment should say that instead. Damaged UTF-8 bytes get replaced before splitting into lines, so one bad byte costs one U+FFFD and not the file. iCalendar parsing should take the lines directly instead of joining them with CRLF and re-encoding to UTF-8, which was a pointless round trip.

The window's import command changes with this. It has to start a thread, ignore a second import while one is running, and merge and report in a finish handler. Its destructor has to signal stop and wait for the thread.

Tests should pin down several cases. A title ending in a damaged byte after a valid character keeps the character and gains U+FFFD. A UTF-16LE file with its mark imports like the UTF-8 one. The latest representable date, 99991231, survives. Repeat rules that began long ago, or whose count or end lies far ahead, are entered at their next date and still finish.